Some PCX pictures are not recognised. Today the program names a PCX file and tells the user to save it as PNG only when the file is version 0, 3 or 5 and run-length encoded. PCX files of version 2 or 4, and uncompressed PCX files of any version, get no such help. The user is left with a generic failure instead of a clear hint. Every PCX version (0 and 2 to 5), compressed or not, should be identified the same way, with the same advice.

The kForeignFormats table maps magic bytes at an offset to a friendly name and a suggestion. For PCX there are three entries, all at offset 0. Each is three bytes: the 0x0A manufacturer byte, then a version byte, then an encoding byte. The versions covered are 0x05, 0x03 and 0x00, each with encoding 0x01. Version bytes 0x02 and 0x04 are missing, and so is encoding 0x00, so those PCX files fall through undetected.

The simplest fix that fits the table's design is to list every combination: versions 0, 2, 3, 4 and 5, each with encoding 1 and encoding 0. That makes ten PCX rows, and the array size goes from 13 to 20. A masked or range-based match would be tidier, but the table only supports exact byte prefixes. Adding a special case just for PCX would break the uniform lookup, and ten explicit rows are easy to read. The byte strings need the sv suffix so that the embedded \x00 is kept and the string is not cut short. The existing ICO entry already relies on this. I'll group the rows in version order and add a short comment saying what they cover.

Tests should check a few things. An uncompressed version 2 or version 4 header should now be reported as "PCX picture". The previously recognised headers should still be reported the same way. A byte 0x0A followed by an unlisted version such as 0x01 should still not match. I should also check that nothing else assumes the table size of 13.